The run record keeps only a fixed subset of the window's options, written once when the run starts. If someone changes a folder such as the invalid-books folder while a run is going, that change is lost. Every option should be recorded, along with changes made during the run. The run summary dialog should still find the invalid-books folder from such a record.

The record format is changing. The recording host will write every row of the settings, and then write a row again whenever its value changes before a book or folder line. That means a key like BadFileDir can now show up several times in record_.settings. Today RunSummaryDialog works out invalidFolder_ by walking record_.settings by hand and matching the literal key "BadFileDir". The undo folder code is being moved to record_.OptionValues(SettingNamed(...)). The dialog should use the same accessor, so there is one reading of setting rows and the key is spelled through the settings table rather than as a string.

When a record holds several values, I keep the behaviour of taking the last non-empty one. Each value resolves against the run's folder through QDir(Name(record_.folder)).absoluteFilePath, as it does now. Empty values are still skipped, and the button stays disabled when nothing turns up. This file needs engine/settings.h included. A test should check that a record where BadFileDir changed mid-run gives the later folder.